Reading a message's Message-ID, whether for validation or for building its deduplication key, currently decodes every header field in the message. A message with a huge header section makes these lookups slow even though only one field matters. The lookups should cost little no matter how many other fields there are.

Right now EmailContent::messageID and EmailContent::deduplicationKey both call content::messageHeaderFields(rawMessage) and then take "message-id" from the result. The HeaderFields constructor lowercases every field name, gathers any continuation lines, and runs decodeHeader on each value. With a header section of a million fields, that is a lot of decoding only to read one value. HeaderFields is being changed to accept a list of wanted lower-case names and to keep only matching fields, and messageHeaderFields will now require that list. So both call sites here have to pass {"message-id"}. Otherwise they stop compiling. I could have added a separate single-field scan, but routing through the shared filter means unfolding and decoding stay identical to what metadata and MimeEntity do.

The name match ignores ASCII case, so "Message-ID" still matches. Continuation lines that belong to unwanted fields have to be skipped rather than appended to the previous wanted field. A test should check that a message with many other fields, including folded ones, still gives the same message ID and deduplication key, and that when there are duplicate message-id fields the last one is still the one used.